The climate CSV export has two problems. First, it builds the whole file in memory before sending anything, so a long date range for a busy zone holds every row at once and the client waits for all of it. The download should start promptly and come out in pieces, with memory use that stays flat however long the range is. Second, a zone name that begins with a formula character (=, +, -, @, tab or carriage return) is written into the zone column as is, and a spreadsheet opening the file evaluates it instead of showing the name. Names should always appear as plain text, while the numeric columns stay numbers.

Today ClimateCsv calls log.Rows for the whole range in one go. It builds one string holding the header plus a line per row and assigns it to r.body. CsvField only adds CSV quoting: if the text has a comma, quote, CR or LF it wraps it in double quotes and doubles any inner quotes; otherwise it returns the text unchanged. The zone column is the only free-text field in a row. The other columns come from LocalTimeText, std::to_string or NumberText and never pass through CsvField.

For the formula problem, I put a single apostrophe in front of the field when its first character is one of =, +, -, @, tab or CR, since that makes a spreadsheet show the cell as text. The prefix has to be added before the quoting check, so that a name like "\r=1" is still quoted because of its CR and the apostrophe ends up inside the quotes. A name that already starts with an apostrophe is left alone. A name with an = in the middle, like "Hall = warm", is also left alone. Numbers are not affected, because CsvField is only used for the zone.

For size, the obvious fix is to keep one reader statement open and step through it as the client reads. But that holds a read transaction across the whole slow transfer. Instead I page. A small CsvRows object keeps a copy of the query and asks log.Rows for up to kCsvBatch rows starting at q.from. After each batch it moves q.from to one past the last row's time. It sets done when a batch comes back shorter than the limit, and after that it returns an empty string. Nothing is held open between pieces. Stepping by t + 1 relies on each zone having at most one sample per time. The sample table's ON CONFLICT(zone,t) suggests it does, but I want to confirm that. If two rows shared a time, one could be skipped.

For errors, I build the first batch before the response goes out. A failing query then still becomes an ErrorResponse with a 500 status instead of a half-sent 200. That first batch, with the header in front, is stored in first, and Next returns it on the first call. A failure in a later batch can no longer change the status. Next reports it through log.Report and returns Fail, and the stream layer has to end the connection without sending the final chunk, so the client can tell the file is incomplete. The response now carries a BodyStream built from a Post and a callback that holds the CsvRows through a shared_ptr. That means ClimateCsv takes a Post, and every caller has to pass one. CsvRows keeps a reference to the log, so the log has to outlive any stream in flight, and that needs a check.

Other parts have to change too. Log::Rows needs a limit argument, with LIMIT ?4 added to its statement. The other callers of Rows need to keep returning every row, probably through a default limit.

The tests should pin down several things. For each awkward zone name, the parsed CSV should show the zone cell exactly as expected, including the CR and tab cases and the untouched apostrophe and mid-string = cases, while a negative temperature still reads as a number. A range larger than one batch should come back chunked, complete, and with every row exactly once in order. The existing round-trip test should still pass, now reading through a shared ParseCsv helper.